The setter wrappers in the local-device API (Btsdk_SetLocalName, Btsdk_SetLocalDeviceClass, Btsdk_SetDiscoveryMode, Btsdk_SetDefaultMode) each write out the same boilerplate. Each one presets a guint result to BTSDK_ER_FAIL, makes a synchronous call with the inputs, reads the result code back, and returns it. The same pattern shows up in other wrapper files too, such as the private-profile writers. This repetition is noisy, and it makes it easy to get the preset or the output wrong in one place. I want these wrappers to share one way of doing "inputs in, result code out", with exactly the same behaviour as today.

Each setter today declares a guint result set to BTSDK_ER_FAIL. It calls callSync for its method with the error format string, the inputs wrapped in ins(...), and outs(&result), then returns result. If the call fails, the preset failure code comes back. Otherwise the service's code does. The only things that differ between the functions are the method, the message text and the input values. That is what a small variadic template in the call header can carry. It would take the Method reference as a template parameter and the inputs as a pack, build ins(inputs...), preset result to BTSDK_ER_FAIL, and return it as BTRESULT.

I'd rather have a named helper than keep expanding callSync at each call site. Nearly every setter in the API has this shape, so a helper removes the chance of one wrapper forgetting the preset or passing the wrong output type. Functions with extra outputs, like the getters, keep using callSync directly, because they need more than the result code.

There are edge cases. Btsdk_SetDefaultMode has no inputs, so the helper must accept an empty pack and produce ins(). The inputs must keep the types the old code passed: buffer is cast to const char*, and mode and device_class are converted with guint{...}. Those types pick the InTraits and so the wire signature. Passing the pack by value is fine for pointers and integers. The null and length checks in SetLocalName stay in place before the call. The call header needs btsdk_types.h so it can name BTRESULT and BTSDK_ER_FAIL. A test should pin down two things: a failed call still returns BTSDK_ER_FAIL, and a successful call returns the service's code unchanged for each setter.